When one of my jobs finishes while I'm looking at another window, or while the finished row sits out of view in the status table, I only learn about it from the desktop notification. Where no notification reaches me, I get no hint at all. I want the application to keep track of finished jobs I haven't actually seen and show how many there are in the window title, so the task bar tells me. The count should go away once the job rows are visible to me in the active window. Vanished jobs should not count.

Today the status widget passes finished jobs to the finish notifier in reportFinishedJobs and stops there. That covers desktops with working notifications. Nothing records whether the user ever looked at the finished rows, so nothing can remind them afterwards. FunctionTestWidget also sets a fixed window title once in its constructor. I want a per-job "unseen" mark. It is set when a job finishes, with Vanished outcomes skipped because there is no row left to look at. It is cleared when that row is actually on screen in the active window. The widget emits the count, and the host window shows it in its title.

I'm keeping the bookkeeping in a small helper class, UnseenJobMarks, which works on the table widget. I'm not adding columns or flags to ShownJobList. The marks are a presentation concern: which rows are in the viewport. The table is rebuilt on every fillJobTable, so the helper has to re-apply its marks after each fill with markRows. The widget needs one funnel, seeShownJobs. It clears the marks on visible rows only when isActiveWindow() and isVisible() both hold, then emits unseenFinishedJobsChanged only if the count differs from the last reported value. That keeps the title from churning on every refresh.

A row can come into view in several ways, and each one needs a call to seeShownJobs. Scrolling the vertical scroll bar is one. A refill, including the restored scroll position, is another. applyFilter changing which rows are hidden is a third. The window becoming active is the last. For activation I override event() and react to WindowActivate after the base class handles it, since the window passes activation down to its children that way. clearJobTable, on logout or reset, must drop all marks and report zero, so a stale count doesn't linger in the title. The helper is created right after setupUi, because it needs the table to exist. The header gains the include, the signal, the member and m_reportedUnseenCount starting at 0.

In FunctionTestWidget the title formatting moves into onUnseenFinishedJobsChanged, which prefixes "(%1 finished)" when the count is above zero. The constructor calls it with 0 to set the plain title. Tests should pin down several cases. A job finishing while the window is inactive raises the count. A Vanished job never counts. Activating the window or scrolling the row into view lowers the count. A filter that hides the row keeps it unseen. Clearing the table resets the count to zero with a single emission.